kelsvf can check a single SVF file against a simulated chain, but there is no way to ask whether two SVF files do the same thing to a chain. For example, output from two generators or two versions cannot be compared. Add a `kelsvf diff A.svf B.svf CHAIN ...` command that says whether they match and where they differ. It should be listed in the main usage, have its own help, and, like check, need no plug-in.

This file holds kelsvf's help text. The top-level usage lists run, program and check, and `kelsvf help [run|program|check]`. The prose says that check alone needs no plug-in. The kCommandHelps table maps "run", "program" and "check" to their help functions. A new diff command is being wired in, declared as diffCommand in DiffCommand.cpp, which plays two files on the same simulated chain. Its help has to be reachable the same way as the others. So I add a usage line with the argument shape A.svf B.svf CHAIN ..., and extend the help choices to include diff. I reword the note to "check and diff need no plug-in", because diff reads SVF files from any generator, as check does.

The help body itself is a diffHelp function. It still needs writing next to checkHelp. Adding the {"diff", diffHelp} entry to kCommandHelps lets both `kelsvf help diff` and `kelsvf diff --help` find it, with no special case. The command dispatcher also needs a look so that it routes diff to diffCommand. A test should pin down that `help diff` prints the diff help and that the main usage names diff.